The search core still drives the screen itself. It shows the interim text, locks and unlocks the pane, writes the listing and the "Найдено:" caption, and beeps. Every front end and every test has to act as a full view for it. Because of this, the dictionary fuzzer mostly checks the order of calls to a mock view and a formatted caption, not what a search actually finds. I want a search to only produce the hits and their listing, with presentation left to the front end. The fuzzer should then check the listing and its line count against the model, and errors as before.

Today the fuzzer wraps each run in TModelView, a TSearchView that returns fixed settings and one ticked row. It logs every callback but RowCount and RowTicked as a letter in Calls and keeps the listing and the caption it was shown. CheckSearch passes that view to a lambda that calls PatternSearch or EndingSearch. It then compares any thrown error with the model's. On failure it checks that a locked pane ends unlocked. On success it checks that the calls came exactly as "SILPFUB", that the listing matches the model, and that the caption equals the CP1251 "Найдено:" plus the model's line count. For a blank query it runs PatternSearch and checks that the view was never called.

The front ends are changing so that they take a word test, run it, and handle the pane themselves. The Qt form now sets the "Поиск..." text, holds repaints with a scope guard, collects the hits, and streams the listing into the pane. The unit tests move to a recording control. With that split, the lock, interim, caption and beep sequence no longer comes from the search code. Checking the order of those calls here would test something that no longer exists, and the exact caption wording belongs to each front end. What the core still owns, and what the fuzzer should still pin down, is the hit set, the listing text, and the line count that the listing writer reports.

So I am narrowing the model class to a TRunControl that only supplies settings, a row count of one and a ticked row. I am adding a small helper that builds a TSearchRun over it, collects the hits for a given test, and writes them with WriteHitListing. The sink concatenates the blocks and the returned line count is kept. That is how the front ends produce their text, so the fuzzer exercises the same path. I prefer this to a shim view that rebuilds the old callback sequence, because such a shim would only test itself. The search lambdas now take nothing and return the test: *PatternTest(query) and EndingTest(ending).

On errors, the model's setUpError is whatever happens before any word is read. That may now come from building the test or from Collect. Both happen inside the same try, so the comparison of messages still holds. The locked-pane check goes away because there is no pane. For a blank query I check that PatternTest gives no test. I only dereference the optional after SplitPatternQuery has confirmed the query is not blank. I am leaving the wildcard and regular-expression branches untouched, apart from the new lambda form.

The line count is computed as before: zero for an empty expected listing, otherwise the number of newlines plus one. The check compares that number with the writer's count directly, so any rule about how lines are counted must agree between the model and WriteHitListing. TModelControl does not override KeepGoing. I still need to confirm that the default keeps a run going, or a fuzz run might stop early and produce a short listing.

After this, the fuzzer should pin down four things: the listing equals the model's for every dictionary and setting, the reported lines equal the model's count, thrown errors match the model's messages, and a blank pattern yields no test at all. The Qt form and the unit tests' recording control are changing alongside this. I should look at any other callers of the old search-with-view entry points before they go away.